The dialog classes still carry Hungarian-style "C…Dlg" names, such as CAboutDlg, CPsrExDlg and CRulesDlg. Their form widgets have numeric names like edit1000 or button1096. This makes the code and tests hard to read. The dialogs and their widgets should have descriptive names that say what they are.

The about dialog is defined as CAboutDlg. Its constructor builds a Ui::CAboutDlg, sets up the form, hides the context-help button and sets the icon pixmap from aboutIcon at the width of staticIcon. changeEvent retranslates on LanguageChange. None of that behaviour needs to change. I only rename the class to AboutDialog to match the other dialogs being renamed, such as PsrCalculatorDialog and RulesDialog. A typedef alias would keep the old name alive, so a plain rename is cleaner.

The generated Ui::AboutDialog only exists if the form's class name is AboutDialog, so the .ui file probably needs its class renamed too. The header's forward declaration, class name and unique_ptr type have to match. Every place that constructs the dialog and any translation context tied to "CAboutDlg" probably also needs a look, or the existing translations would stop applying. A test should confirm that the dialog still builds, shows its icon and retranslates on a language change.